Plates can only be made today from footage shot on a locked-off camera. When the camera pans, drifts or zooms, each sampled frame lands in a different place, and the consensus plate comes out smeared or wrong. Users should be able to ask for the sampled frames to be registered to one reference frame with a chosen motion model (`--align` with none, translation, similarity or perspective) and warped into it before the plate is made. By default the reference is the middle sampled frame; `--reference N` picks another by the clip's numbering. Pixels a warped frame does not cover must be held out. Memory use must stay within the budget.

Today the render job reads the clip, plans memory, optionally reads holdout mattes and sets up an examination pass, then builds a ClipFrameSource whose only optional stage is the working-space encode. Nothing moves pixels between frames. The spec and options now carry an `align` motion model and an optional `reference`, so this job has to act on them. It should check them early, register the frames, and insert a warp ahead of everything else the frames go through.

The alignment work lives in its own module. It decodes each sampled frame once into a grey proxy, registers it, and hands back a warp stage for the frame source. That way the transforms stay the same whatever holds the frames. My part is wiring it in. I call `alignPlate` after the holdout mattes are read and before the frame source is built. I add its warp at `StageOrder::Warp`, and I put the alignment report and an "align" phase time into the run report, checking for cancellation after. The holdout mattes have to be mutable and go to `alignPlate`, since a warped frame leaves uncovered regions and those become holdout too. So I keep a shared_ptr to non-const HoldoutMattes and assign it to `input.holdout` only once alignment is done. The examination pass and the holes report must then run whenever `input.holdout` is set. That covers alignment without a user `--holdout`, which is why those conditions change from `examinesPlate` alone to also cover `input.holdout`. Whether `alignPlate` always produces holdout mattes when aligning, or only when something is uncovered, still needs a look. The memory reservation is taken whenever `aligns` is true either way.

Memory planning needs two adjustments. A warp needs whole frames, so row access is ruled out when aligning, even for image sequences with row-accessible formats. Frames are then held in memory or in the scratch file. The examination budget must also reserve holdout matte bytes when aligning. These are per-frame mattes, never the single still-matte shortcut, because each frame's uncovered region differs. So `stillMatte && !aligns(spec)` goes to `HoldoutMattes::bytesFor`, and the reservation block runs when aligning even without other examination outputs.

For the reference, a simpler idea would be to accept any clip frame number. But the alignment module's own check rejects a reference that is not among the distinct sampled frames, so I validate up front. With no `--reference`, I take the middle entry of `plan.frames`. Otherwise I subtract the clip's first number and require that frame to be in the plan. If it isn't, I throw a UsageError naming the sampled range in clip numbering and the step. I compute this right after the plan and sampled-file checks, before any decoding. A `--reference` without `--align` is a usage error raised even earlier, alongside the other option-pairing checks.

Edge cases include sampling that repeats frames, which is handled because the module deduplicates. There is also a `--rows` strip render with alignment: row access is off, and the strip height still comes from the rows. A still holdout matte combined with alignment must be expanded per frame. And a cancel during alignment must stop the run before decoding starts.

Tests should pin down the following. A `--reference` without `--align` is rejected. A non-sampled reference gives the message with the range in clip numbering. The default reference is the middle sampled frame. Aligned runs never use row access. Aligned runs report holes and an align phase. A translated synthetic sequence yields the same plate as its unmoved source.